The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run far past the width the rest of the code keeps to, and long initializer lists pack several entries on a line in an order that is hard to scan. Every edit now brings unrelated whitespace churn, and reviewers have to read around it. The test code, along with the source file it sits beside, should follow one uniform layout. Behaviour must not change, and every test should pass exactly as before.

The texture, base and print-text tests in this file build lists of expected GL call strings and compare them against the fake GL log. Several of these lists are bin-packed: the state list in InitGlStateSetsTheFixedStateAfterTexturesAndFont puts three calls per row, aligned in columns. The expected list in DrawsAtTheRasterPositionWithTexturingOffThenOn mixes short and long entries on shared lines. The neighbouring test files have the same problems, and worse. One has Allman-style braces for SetUp and TEST_F bodies. Others have comparisons and path expressions running well past the line width the rest of the project uses. The goal is one mechanical style applied everywhere, so that a formatter run on any of these files produces no diff.

I'm not rewriting anything by hand-picked taste. I'll let the project's formatter settle the layout and only check that its choices are acceptable. In some places I want lists laid out one entry per line. There, the useful lever is a trailing comma after the last element, which makes the formatter break the list one element per line instead of packing it. I'll add that comma to the first-picture expectation and to the fixed-state list. Each expected GL call then stands on its own row, which makes future additions a one-line change. For the print-text expected vector, I'll leave out the trailing comma and accept the formatter's alignment after the opening brace. It still ends up one call per line.

One spot needs care: the literals in CharactersOutsideTheFontDrawNothing. "a\x7f\x80\xff\x1f" is followed by a separate "b" literal on purpose. A hex escape consumes every hex digit that follows it, and 'b' is a hex digit. Writing "\x1fb" inside one literal would change the byte and probably break the test. The same applies to "a\x7f" "b" in the expectation. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens, so concatenation still happens after escape processing. I must not "tidy" these into a single literal.

Beyond this file, the same pass touches the texture upload call in the source beside it. The glTexImage2D arguments move onto one continuation line. Nothing changes in what is passed, so the logged string "glTexImage2D(GL_TEXTURE_2D,0,3,4,4,0,GL_RGB,GL_UNSIGNED_BYTE)" that this file expects stays valid. The window-proc routing instantiation, the tree-generation tests, the message box tests and the real-window tests get the same treatment. That means braces are pulled onto signature lines, long asserts are wrapped, and key-case tables go one per line. Every edit should be whitespace or a trailing comma and nothing else.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The assertions that compare whole vectors, such as the state tail of the log and the slice of the print-text log, depend only on the vector contents. Reflowing the initializers cannot affect them as long as no element is dropped, reordered or merged. I'll count the entries before and after in each list I touch.

The check that actually pins this down is the formatter itself: running it over these files afterwards should leave them untouched. The existing tests, including the hex-escape case, should then pass with identical results.